The CStdioFile test suite has two tests that go beyond reading. One pins how writing turns line feeds into CR LF, including a bare "\r\n" becoming "\r\r\n". The other pins exactly which cause, name and operation a failed open reports. We don't want to guarantee these write and open-failure details here. The suite should cover only the reading behaviour the class is relied on for.

Right now WritesEveryLineFeedAsCrLf writes "a\nb", then "\r\n", then 100000 'y' characters plus "\n". It expects every LF, even one already preceded by CR, to come out as CR LF. FailedOpensCarryTheNameAsGivenAndTheirCause creates a "dir" directory and tries four opens. Reading "missing.txt" and writing "no/such/dir/out.txt" should give fileNotFound. Opening "dir" for reading or writing should give isDirectory. Each failure should also keep m_strFileName exactly as passed and report Operation::open. Both tests lock in details that are hard to keep stable: the doubled CR, and the isDirectory versus fileNotFound split, which probably depends on what the platform reports. They pin choices we don't want to promise, so I'm dropping both tests rather than loosening their expectations.

The read-side tests above them stay as they are, including the byte-by-byte ForEachLine check. Once these two go, helpers or includes they used, such as ReadFile or the filesystem header, may no longer be needed by any other test in the file. That needs a look, so I don't leave unused code or trigger warnings. I'm not adding any new test. What matters is that the remaining read tests still build and pass.